Tunewright never warns about unsaved settings in Async Mode. A user can edit settings, change the memo, or have an upload or a System Memory load overwrite the current settings, then close the window or open another file, and the changes are lost without a word. The title bar also gives no hint that anything is unsaved. Wanted: the title marks unsaved changes with "*" and updates after user input and after a transfer finishes. Closing the main window asks Save, Discard or Cancel first. Real Time Mode stays as it is.

Today MainWindow::closeEvent saves the window placement, calls bench_.view().OnDestroy() and accepts, without asking anything. The document (CQAmpToolDoc) is being taught to compare the current images and memo with a clean snapshot. It also gains CheckModified() to refresh the title and SaveModified(occasion) to ask Save/Discard/Cancel. The Upload and MemoryLoad prompts are wired inside the document itself. What is left for the window is two things: calling SaveModified(Occasion::Close) at the top of closeEvent and ignoring the event if it returns false, and making sure CheckModified actually gets called.

Nothing in the model tells the window that an edit happened, so I can either hook every control or watch input generally. I'll install an application-wide event filter on qApp. On MouseButtonRelease, KeyRelease or Wheel it posts a zero-delay QTimer::singleShot, so the check runs after the input's own handlers have changed the settings. A modifiedCheckPosted_ flag makes a burst of events cost only one comparison. CheckModified only touches the title when the state flips, which keeps the check cheap. Changes that don't come from input, such as an upload or its failure, need their own path. For those I'll set bench_.onCommandsFinished to call CheckModified. In the destructor I remove the filter and clear that callback, because the bench outlives the window.

Tests should pin down two things. A click on Mute in Async Mode should make the title "Async Mode* - …". A close event answered with Cancel should stay ignored, while Discard should accept it, and the prompt text should mention closing without saving. The existing Open round-trip test now hits the prompt too and has to answer Discard.